A project file can leave a node whose equipment record does not match its type. One case is a JUMPER line followed by a TRANSFER line on the same node. Another is a record taken by another kind's line, such as PLANTEFFTAB after JUMPER. Saving such a node writes the type alone, and reading the save back gives the type's defaults or hands a performance table to a node of another kind. Reading a file and then saving and rereading it should give the same network.

Right now each node's record comes from whichever line last touched it. Nothing at the end of the read checks that `b.record[node]` and `b.recordKind[node]` agree with `b.nodeType[node]`. The jumper count is probably also kept as lines are read, so a jumper later retyped can still be counted. I plan a pass over every allocated level and node after the reservoir is finished and before `CheckNodeReferences`, so that reference checks and link resolution see the corrected records. For each node the pass works out the record kind its type needs, and SPLIT counts as needing none because its line fills the node block directly. A node that needs no record has any record freed. A node whose record is missing or of the wrong kind gets one through `RecordOfKind`, which works on the current level and node. So I set `g_CurrentLevel` and `g_CurrentNode` for the call and restore them afterward. I'd rather ask for the record its type's line would give with no values than invent defaults here.

Jumper and CO2-removal lines also set the node's second outlet from the record, so a freshly made record has to copy its far or receiver node into `secondOutletLevel`/`secondOutletNode`. I recount `g_JumperCount` from the types that end up kept. The loop bounds clamp against `kMaxLevels` and `kMaxNodesPerLevel`. Tests should cover JUMPER then TRANSFER, PLANTEFFTAB after JUMPER, a jumper left with no record, and the jumper count after retyping. Each should check that a save reads back identically.